Two things go wrong when the panel is used from its menu. The author window always opens at its design size and wherever the window manager puts it, even when the panel has been enlarged, so it looks tiny and lands away from the panel. It should open at the panel's scale, like the pop-ups, and centred over the panel. Also, on Linux, asking for help when a help file exists but nothing on the desktop can open it shows nothing at all. The help built into the program should appear whenever the desktop cannot open the file.

Image1Click only shows, raises and activates Form3, so it keeps whatever size and position it had. That means its design size and a spot chosen by the window manager. I want a hidden Form3 resized to its sizeHint times scale() and centred on the panel's frame. A hidden window has no frame yet, so I take the margins between this window's geometry and frameGeometry, grow Form3's size by them, centre that rectangle on the panel's frame centre, and move Form3 to its top-left. I do this only when Form3 is not visible, so a window that is already open is not moved or resized under the user. The credit label's font and the button probably follow from the form laying itself out at its new size. That still needs a look.

For help, Aide1Click trusts QDesktopServices::openUrl. On Linux that call only starts xdg-open and reports true. An xdg-open that finds no viewer exits 3 later, and the built-in help never appears. The answer only exists once the opener exits, so the check cannot be synchronous. I move the fallback into a lambda and hand it, with the file and this window, to an openWithDesktop helper in a new help_opener header. The helper runs the opener apart and calls the lambda if it fails. When no file is found, the lambda runs at once. The QDesktopServices and QUrl includes go away.

The tests need their own xdg-open, placed first on PATH, that logs its argument and exits with a status the test chooses. With status 3 the built-in help must show. With status 0, the found file is opened twice and no FormAide exists. Windows' shell opens any text file, so the failure case is skipped there. For the author window I check, at design size and at twice that, its size, that it is centred within a pixel or two, and the scaled font and button.